The node simulator cannot make sense of what the log centre sends back during a user audit file upload. Replies to the begin, blocks and end, and the audit record reply, all land in the generic "other packet" case and print as a header plus raw bytes. The sender's inversion is not undone either. An upload mode needs more than that. It has to read the result, the status, the file ID and which blocks the service reports missing, so it can resend them. People reading the output also need those values in plain words, with the status explained.

Right now `ReplyParser::Next` classifies a complete packet only by its length. A length equal to `kKeepAliveReplySize` is a keep-alive reply, `kInfoSyncReplySize` is an info-sync reply, and anything else is `Reply::OtherPacket`. `Describe` then prints `OtherPacket` as a byte count, the header text and a dump. So the two replies an audit upload produces, a 75-byte transaction reply and a 930-byte record reply, are not recognised at all. Nothing decodes their fields.

I'll add two reply types, `AuditTransactionReply` and `AuditRecordReply`. Matching on length alone is too loose, since some other packet could share 75 or 930 bytes. So the parser also reads the header's `logType` through `offsetof(packet::PacketHeader, logType)` and requires the expected type. If either check fails, the packet still falls through to `OtherPacket`, which keeps the current behaviour for everything else. The size and type constants and the two enum values need declarations in the header, and so do the decode functions and their info structs.

Decoding is split from describing on purpose. I could format text straight inside `Describe`, but the upload mode has to act on the values, above all the first missing block and the missing count, to resend blocks and repeat the end. So `DecodeAuditTransaction` and `DecodeAuditRecord` fill plain structs and return false on a wrong type or size. The describe helpers call them, so the printed text and the driver's logic always agree. `AuditStatusText` maps the status codes 0 and 2 through 7 to short meanings and returns "unknown status" for anything else.

Inversion is the main edge case. When the header's `inverted` byte is set, the sender has inverted bytes 42 onward. A helper copies the reply and runs `packet::InvertRecord` over it, but only when the packet is longer than `kHeaderSize`. The stored `Reply` bytes stay as received, and the decoded info records that inversion was undone so the description can say so.

Byte order differs by field. Most words are little-endian via `ReadU32`. The file ID at 62 and the group ID at 42 of the record reply are read with `ReadU32Net`. The source size is a low word at 666 and a high word at 670, combined into 64 bits. The user name, client path and SHA-1 text are fixed fields of 100, 520 and 256 bytes, read up to the first NUL with `strnlen`, so an unterminated field cannot run past its slot. The missing-block part is printed only when the status is 5 or either missing field is nonzero. Byte 74 is printed only when it is nonzero. Word 58's meaning is unclear to me, so it is printed under a neutral name.

A test should upload a file with one block dropped on the first pass. It should check that the output contains "first missing block 3, missing blocks 1" and that the stored file matches the original byte for byte. It should use compression and random order so the resend path really runs. Unit tests for the parser are also worth having. They should cover a 75-byte packet of another log type staying `OtherPacket`, an inverted reply decoding to the same values as a plain one, and an unterminated name field being cut at its size.